A download started through HttpGet cannot be stopped once it is running. The caller has to wait until the body arrives, the time-out fires or an error comes. Callers need a way to cancel a running request from another thread or from a timer. The request should then end early with a clear "cancelled" reason.

Today HttpGet runs a local QEventLoop with user input excluded. It returns when the reply finishes, the time-out timer fires or the answer grows past maxBytes. Nothing lets a caller break in, so a large or slow download keeps blocking until one of those happens. I want to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. An atomic fits because the flag may be set from another thread, and it may also be set by a timer on this thread while the loop spins. A signal would tie callers to QObject plumbing. The loop cannot watch a plain flag by itself, so a short QTimer polls it every 20 ms and quits the loop when it is set. That timer only starts when a pointer was passed.

After the loop I check the flag together with !reply->isFinished(). A reply that has already completed is kept and is not reported as cancelled. On cancel I abort the reply and fill error with the loggable URL and the word "cancelled". The header comment needs to list a cancel among the reasons for returning false. A test should pin down a few things: a flag set mid-request returns false with the cancelled message; a null pointer behaves as before; and a flag set only after the request finishes still yields the body.